Scene objects built from the object type table today reach engine services, such as the scene sound for image animations, through process-wide globals set at start-up. Each script thread should instead pass its engine's services to the objects it creates. Threads and tests should not share hidden state, and threads without an engine should still work silently.

Right now NewSceneObject takes the type table, the type word and the name. It looks up the row and calls the row's construct pointer with the name, id and layer, or falls back to a plain TVekObjectDataCustom. Image objects get their sound from the SetSceneSound/SceneSound globals, which belong to the main thread only. I want the engine context to travel through construction. So TObjectConstructor and NewSceneObject both gain a const TEngineContext& ahead of the name, and NewSceneObject passes it on to t->construct. The fallback path does not need it.

This reaches further than this file. NewImageObject, NewIndicatorObject and NewButtonObject, with their classes, must take the engine. TVekScript's ObjectFactory must hold it and pass it in both CreateObject and LoadObjectState. TVekScript without an engine makes its own default context, and that context has to be built before the factory. Tests should check that an unknown type word still gives nullptr, that a plain type still constructs, and that a script built with no engine can declare image objects without sound.